Which mail types write the parcel hand-off stamp is decided by matching the mail-type code string against a hand-written list. This duplicates, and can drift from, what the mail-type tables already know about loose parcels and their class. The rule should come from those tables. It should be stated as: every loose parcel type except Bound Printed Matter writes the stamp.

Right now handoffCode takes the mail-type code string. It returns true for the fixed set SMP, SIP, SMKP, LMP, LIP, FMP and FIP. loadStatementFields receives s.presort.mailTypeCode() and uses handoffCode to decide whether the Handoff field is filled from the first line of the hand-off file or keeps its old stamp. The extra-services and report code are moving from code strings and class letters to MailType and MailClass. The list here is the same kind of duplicated knowledge. I will make handoffCode take a MailType and return inLooseParcelSacks(type) && classOf(type) != MailClass::BoundPrintedMatter, so the rule follows the table.

loadStatementFields will take std::optional<MailType>. When there is no mail type, it must not treat that as a hand-off type. It leaves the field alone, as the old empty code probably did. loadData will pass s.presort.mailType, and the header needs mail_types.h. A test should check that the new predicate matches the old list of seven codes exactly. In particular, BMP, BIP and the non-parcel codes must give false, and a missing type must leave the Handoff field unchanged. Any other callers of handoffCode still need a look.